The address sweep has no tests, although it is the part most likely to misbehave: it runs many echo requests at once on worker threads, reports progress from those threads, and has to be stoppable mid-run. I want a test that pins down its promises. It should send exactly one echo per address and never exceed the configured number in flight. Only a successful reply from the target itself should count, returned in address order with name and round-trip time. And stopping a slow sweep should make it return quickly with nothing found.

The sweep takes a shared echo library and a settings struct (`inFlight`, `perSecond`, `timeoutMs`, `nameOf`). `Run` takes the target list and an optional progress callback and returns the answers. `Stop` and `Stopped` let another thread end a run. The header says that after `Stop` the requests in flight stop waiting at once and `Run` returns with what has answered. None of this is tested yet. The existing test file only covers `ParseAddressRange`, so that is where I'll put the sweep test, in its own `SweepTest` suite, and reuse the range parser to build the targets.

To drive it without a network I'll use the scripted fake echo library. Its rule gets the address and options and returns an optional reply plus a delay. Parsing a /24 such as 10.1.0.0/24 should give 254 targets; the test expects that count both from `RequestCount` and as the `total` passed to progress. I'll pick the outcome from the last octet, which is probably byte 3 of the address as stored, so network order. Addresses whose last octet mod 50 is 5 succeed after 5 ms with an rtt of 3, which gives .5, .55, .105, .155 and .205. Mod 50 equal to 6 returns destination-host-unreachable, which stands for a router's error. Mod 50 equal to 7 returns a success whose address is the target plus one, so a reply from another host. Everything else times out after 5 ms. The two odd cases matter because a sweep that counts any reply, or any reply with success status, would report hosts that are not there.

For the in-flight bound, the rule records `InFlight() + 1` into an atomic maximum, and the test expects it to be at most 20 when `inFlight` is 20. `perSecond` is set very high so pacing does not slow the test. The progress callback can be called from several threads, so it takes a mutex and keeps the largest `ended` it has seen. I don't assume calls arrive in order. The largest value must reach 254. The results must number exactly five, come in address order, and carry the name from `nameOf` and the scripted rtt.

For stopping, I'll swap the rule for one where every target stays silent for 10 s and set `timeoutMs` to 10000. Then I build a second `Sweep` and have another thread call `Stop` after 100 ms. `Run` must come back empty and in well under the time the requests would otherwise take. A 3 s ceiling leaves room on slow machines, and it could only be met if waiting requests really are cut short. `Stopped` should report true afterwards.

The sweep also gains an `Answered` count that any thread may read. This test doesn't need it, because the returned vector already shows what answered. I'll leave it to whatever code polls it. Elsewhere the import check is being split into a list check and a stoppable name lookup. That needs no change here.